The editor needs to bring back documents left unsaved when it crashed or ended abruptly, offering them when it next starts. Restoring one of these snapshots must not push the snapshot file into the Reopen list. Only files the user actually opened should appear there.

Today documentArea_t::openDocumentWindow puts every file that opened successfully and has a non-empty file name at the top of Reopen, through shell_.addRecent. That is right for the Open dialog, Reopen, the command line and open requests. Restoring a recovery snapshot will probably go through the same call, because the snapshot is opened as a file and then renamed by adoptRecovered to the original it came from. That would put the snapshot's path into Reopen even though the user never chose it.

I am adding a remember parameter that defaults to true, so the existing callers, including TForm1::openDocumentWindow, keep their current behaviour. The snapshot restore passes false. A separate open routine is the obvious alternative, but it would duplicate the window reuse and numbering logic, so I am not taking that route. The header declaration gets the same parameter.

A test should check that a normal open still adds to Reopen. It should also check that opening with remember false leaves the Reopen list unchanged, while document commands still become enabled.